The test and benchmark support code is not laid out the same way across files. Some declare templates with the template header on its own line. Others place braces, unions, case labels and wrapped call arguments differently from the rest of the project. Reviews get noisy because every edit also reshuffles whitespace. The sources should be brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

This header holds the wait helpers used by tests and benchmarks: waitUntil, runNestedLoopUntil, waitForSignal and waitFor. Each template is written as "template<typename ...>" with the function signature on the following line. Elsewhere in the project the style varies in the same ways. Namespaces and structs open their brace on the next line, the fleet simulator has single-line case labels, "rlimit limit {}" carries a space, and long calls wrap by hand in different ways. No single rule produces all of these, so each touch-up drifts a little further. I want to apply one style everywhere. Template headers get a space after "template" and join the declaration when it fits. Namespace and struct braces go on the same line. Case bodies move to their own lines. Nested ternaries and long argument lists realign to a fixed column width.

For this file that means the four template declarations. waitForSignal keeps its header on a separate line, probably because the joined form would not fit the width. Nothing semantic changes here: no default argument, signature or body, including waitUntil's 5000 ms default. The same reflow has to reach the FTP server helper, the SNMP socket header, the benchmark, the fleet simulator and the mail thread test. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter rerun should leave everything as is.